Settings and chart files are still read through the framework's XML parser. That parser needs workarounds in front of it: a nesting-depth pre-scan, and stripping of any document type declaration. I want documents read into the project's own simple tree of names, attributes and children. The existing lookups by tag or attribute must keep working on that tree, so loading behaves exactly as it does today: names match regardless of case, and missing values fall back to their defaults.

Today XmlLookup works on juce::XmlElement. getChild walks getChildIterator and returns the first child whose tag name matches with equalsIgnoreCase. getInt walks the attributes by index and hands the first case-insensitive match to leadingInteger, which takes a juce::String, skips leading whitespace and reads an optional sign and digits. Once XmlFile::read returns a node tree instead, whose children sit in a vector by value and whose attributes are pairs of std::string, these signatures no longer fit. So they should take the node type and iterate its members directly. getChild then returns the address of a child inside the vector, which stays valid only while the tree does.

I keep the case-insensitive rule with one small helper. It wraps the std::string in a CharPointer_UTF8 and uses compareIgnoreCase, so no juce::String is built for every comparison. For the same reason, leadingInteger takes a CharPointer_UTF8 and runs straight over the attribute bytes. Any other caller that passes it a juce::String probably needs a look. First-match-wins and the default for a missing attribute carry over unchanged. The loaders in the settings code move to the node tree at the same time. Tests should pin down mixed-case tag and attribute names, duplicate attributes resolving to the first, the default when an attribute is absent, and leading whitespace and signs in values.